When a scheme file's name contains bytes that are not valid text in the system's file-name encoding, neither `--render` nor opening it from the command line finds the file. Such files should open and render like any other. Only the names shown in messages may differ.

Right now RunRenderCommand turns commandLine.file into a QString with QFile::decodeName and hands it to RenderScheme. RenderScheme passes it to TForm1::OpenStartFile, which makes it absolute with QFileInfo. FileMenu::OpenFile then turns it back into bytes with ToFileName. Bytes that do not decode become replacement characters, and encoding those again does not give back the original name, so the file that gets opened is not the one asked for. Patching the conversion would not help, because any step through QString can lose bytes. So I keep the name as a std::string of file-system bytes all the way from the command line to OpenSchemeFile. I decode only where the name is shown: the refusal message and the folder the dialogs start at.

RenderScheme, OpenStartFile, FileMenu::OpenFile, OpenOnceShown and probably DroppedFile all have to change type together. The file-dialog path converts to bytes once, at the point where it is chosen. For the absolute path I use std::filesystem::absolute with an error_code. If there is no current folder, I fall back to the name as given rather than failing. The RenderScheme tests now have to pass encoded names. A test should check that a scheme saved under a name with invalid UTF-8 bytes still renders, and that missing or broken files still give no picture.